When a reduced-voltage starter cannot break the motor away (star-delta at 100 % torque against a 40 % load, for example), the study should still report the voltage dip it causes. A stalled motor keeps drawing its standstill current, so the motor terminals and the switchboard both dip. Both figures should be correct, and the switchboard should show its share, because a failed start is exactly the case where that dip matters.

In the star row, the stalled motor draws its locked-rotor current scaled by the square of the voltage: 0.58² × 2820 A, about 948.6 A. Against the supply's I_sc of about 10 426 A, the current-divider form drawn·I_sc/(I_sc + drawn) gives 869.5 A on the line, an 8.34 % dip at the motor. The switchboard sees the upstream part of the impedance, 9.6 of 22.15 mΩ, so its dip is about 3.6 %. My guess is that the dip path in runStartingStudy only runs, or only sets switchboardDip, when a row reaches breakaway, so the non-breakaway row ends up missing or wrong. I need to check the calculation first. The fix belongs there: the no-breakaway branch should compute largestDip from the standstill draw and then apply the same switchboard share that starting rows use. A special case for this branch alone would drift from the others.

The test should confirm that breaksAway is false, so the scenario really stalls. It should then pin largestDip to the closed form, pin switchboardDip to largestDip × 9.6 / 22.15, and check that the formatted row text reads "3.6 %", so the text layer does not blank stalled rows.